Writing a record body with _QX_WriteData and reading it back with _QX_ReadData lacks coverage for large bodies. Bodies near the 10240-byte send buffer, bodies spread over several buffers, and lengths that are not a multiple of four bytes are untested. We need confidence that such bodies come back byte for byte under their 10-byte key, and that writing leaves the caller's handle contents unchanged, on every parameterisation of the request tests.

The RequestTest suite exercises polled mode, sync and multi-threaded connections, but no case writes a body big enough to cross the 10240-byte send buffer. None uses a length that is not a multiple of four, which the per-four-byte handling in the send path probably has to treat as a tail. Those are the places where framing or in-place conversion is most likely to go wrong. A transformation done in the caller's handle instead of a copy would go unnoticed today. I also want an explicit check on the input handle, not just a successful read.

I'll loop over 13, 3000, 10240, 10241 and 100003 bytes, with SCOPED_TRACE so a failure names the size. Each body starts with a 10-byte key: "key" plus three bytes of the size, zero padded, so every iteration writes its own record. The rest is a deterministic pattern. I snapshot the bytes before the write, then compare the handle's contents afterwards to pin down that the caller's data is untouched. Reading by the same key must give a handle of exactly size minus 10 bytes, equal to the snapshot past the key. That shows the key isn't returned with the body and nothing is truncated or padded at frame boundaries. 10240 and 10241 bracket the buffer size exactly. 100003 spans many frames and is odd. Since the suite is parameterised, this covers each transport.